The machine's logic is tangled up with the window. Executing a clicked micro operation, or stepping through the micro program, blinks shapes, stops the run timer, shows notices and refreshes the display through a view interface. The machine state also carries presentation-only flags, such as a "manual operation in progress" marker and a blink-done flag. As a result, the tests need a fake window that records calls, and the core behaviour is hard to reason about. I want the machine to only change state and report what happened: whether it halted, whether recording ended, whether a step went wrong. The window then decides how to animate and what to tell the user.

Today ExecuteManual takes the state, a MachineView and the code. It refuses silently while blink_done is false. It goes through ExecuteAnimated, which blinks the shape before applying the operation, and it wraps that call in a scope that sets manual_op on the state so the fetch-cycle RAM_FDB knows a click caused it. It then calls visualize twice, around the recording append. When recording runs out of cells it shows a notice itself. A STOPP click chooses sh_stopp_panel when the control unit is hidden, shows the halt text and stops the run timer. MicroStep works the same way: it stops the timer, bails out on blink_done, and on leaving the micro program memory calls StopRunPastEnd, which resets the counter and shows a notice.

The cost shows up in the tests. They assert call sequences like "BlinkShape sh_ACC_INC", "visualize", "ShowNotice", "visualize", and they inspect snapshots of the state at each refresh. One test even re-enters MicroStep, MacroStep and ExecuteManual from inside a blink to prove that nothing else starts. That is window scheduling being tested through machine code. The manual_op flag exists only because the click's origin had to travel through state while the view blinked.

My plan is that the machine functions take only the state and return a small outcome value. For a click that is a ClickOutcome with halted and recording_ended. For a step it is a StepOutcome with halted and an end kind: completed, ran past the end, or never returned. Failed resets the counter and sets the end kind. NoticesFor turns an outcome into the ordered texts, so the window shows the same messages without the machine owning a view. ShapeFor stays, and ShapeForMicroStep gives the shape of the cell at the counter, so the window can blink before it steps. I considered keeping a slimmer view interface, but any callback keeps the re-entrancy problem and the call-order tests. Rather than keeping manual_op on the state, I pass the source of the operation explicitly as an OpSource. A click then cannot leak into the micro code that runs next. I am also renaming data_row to data_mark, because the tests now speak of the data mark.

Edge cases need care. At rec_addr 199 the click is stored and rec_addr becomes 200 with recording still on and nothing to report. The next click still executes, turns recording off and reports recording_ended; after that, clicks are only executed. A STOPP clicked past the last cell must report both, with the halt first and the full memory second. STOPP by itself changes no state and only reports halted. In the fetch cycle, a clicked RAM_FDB moves the data mark to 7, but a RAM_TDB from the micro code right afterwards, at address 9, must leave the mark at 7 while the data bus takes RAM[9].

Other places must follow. The window code has to blink, stop its run timer on a halt, show NoticesFor in order and refresh. The refusal during a blink now belongs to the window, and that path needs a look so clicks stay blocked while a shape blinks. WindowLikeView probably becomes unused in these tests. The op-case table needs a source field in place of arranging manual_op. The step tests want a PrintTo for StepOutcome so failures read clearly.

The tests should pin down the returned outcome exactly: empty for ordinary clicks, {false, true} when recording fills, {true, false} for STOPP and {true, true} for STOPP past the end. They should check the notice text order through NoticesFor, and state them against DistinctState-based expectations with no other differences. The fetch-cycle test should prove that the click moves the mark and the following micro step does not.